When only the SQLite table holding a record's readings (the `verification` table) is damaged, listing records through the store should not show records that are silently missing their readings. Today the main records table can still be read, so records may come back incomplete. The listing should stop at the damage and report it as a Damaged fault, so users never see a record without the readings it actually has.

The existing damagedPagesAreNamedAndLeftAlone test covers damage to pages in general: list and checkIntegrity report StoreFaultKind::Damaged, and the file bytes are left unchanged. It does not cover the narrower case where only the readings table is corrupt. In that case the records can probably still be walked, and the readings for each record are fetched separately. If that fetch fails, or returns fewer rows, and the failure is ignored, visit hands the callback a ListedRecord with a short or empty verification list. That is worse than an error, because it looks like valid data.

The fix belongs in SqliteRecordStore's visit path, which probably also backs list. A failure while reading a record's readings should end the walk with a Damaged StoreFailure before that record is passed to the callback. It should not skip the record or pass it on with partial readings. Skipping would hide the damage, and passing it on would mislead the user. I still need to check that the readings query's step and finalize errors are actually checked, and mapped to the same damaged kind the main listing uses.

The new test adds 30 samples and reads the page size and the `verification` table's rootpage from the file. It then overwrites 32 bytes at offset 8 inside that root page with 0xEE. It calls visit with a callback that counts the records shown and checks for two readings each. The test pins down two things: the fault kind is Damaged, and no record reaches the callback at all.